Every generated test fighter gets 800 HP, with no way to ask for anything else. Because of that, a test that needs a battle won or lost quickly has to land a long string of hits first. One roster fighter should be written with very little life so such runs stay short. The rest should keep 800.

Right now FighterParameter(const FighterFiles&) writes HP as the literal 800 next to the other general values. WriteNamedFighter calls it without any way to change that, so every fighter the roster writer produces has the same life, and the loading test checks hp against a bare 800. To let one fighter differ, I'm threading a life value through both functions. In the header it becomes a named constant, kFighterLife = 800, used as the default argument on FighterParameter(files, life) and on WriteNamedFighter(..., tonePerFile, life). That way existing callers, including the plain-name FighterParameter overload, still write 800 and don't have to change. I'm choosing a parameter over a post-hoc edit of the SettingWriter because the HP key is set in exactly one place, and rewriting it afterwards would mean a second Set of the same key, with unclear meaning.

The roster writer then passes a small life for one chosen id and kFighterLife for the others. The roster header has to name that fighter and its life, and its comment needs updating to say so. The load test should stop hard-coding 800. It should expect the small value for that one fighter and kFighterLife for every other fighter, which pins down that the parameter reaches the file.